Every PTT decision that goes out to a port, whether a normal decision or a release forced by the transmit time-out, has to do the same steps: note the port's current state, send the new state, write the --verbose line describing the change, and mark the monitor as owing output. Today these steps are copied at each call site. The copies can drift, for example by reading the prior state at a different moment or forgetting to flag owed output. I want one shared path for "send and log" so every sender behaves and reports the same way.

Right now `Decide` reads `Links[slot].DecidedPtt` into `previous` before calling `OnDecision`, then, if the outcome isn't `Ignore` and the time-out check doesn't return early, calls `state->Send`, passes the result to `LogPttChange`, and hands that to `NoteLogged`, which sets `OutputOwed`. `ReleaseTimedOutPorts` repeats the same read, send, log and note sequence by hand with `state->SendRelease` and a fixed off value. `NoteLogged` only covers the last step, so the order that matters, reading the previous state before the send changes it, is repeated at every caller.

I'll replace `NoteLogged` with a helper that takes the `PttSender` to use, the slot, the new PTT value and the timestamp. It loads `DecidedPtt` as the previous value, sends, logs, and sets `OutputOwed` when a line was written. Passing the sender as a parameter handles both `Send` and `SendRelease` without two near-identical helpers. It also keeps the time-out release message in `ReleaseTimedOutPorts`, where it belongs. `Decide` still needs the current decided value for `OnDecision`, so it reads `DecidedPtt` inline there. The helper then reads it again just before sending.

That second read moves the "previous" snapshot from before `OnDecision` to just before the send. Between those points `Decide` only runs `OnDecision` and the time-out check. I still need to confirm that neither of them, nor another thread, can change `DecidedPtt` in that gap. The read must come before `send`, because the sender probably stores the new state. The `Print` of the time-out message stays after the send, as before. A test should pin down several things. A normal on/off decision with --verbose logs the correct previous and new states. A time-out release logs a change from on to off and still prints the TXGATE line. `OutputOwed` is set only when `LogPttChange` reports that it wrote a line. An ignored decision sends nothing and logs nothing.